Several sources no longer match the project's formatter. In this file the per-language graph message tables (Swedish, Italian, Dutch, English) are hand-aligned in padded columns, and tests in other files have lines that the formatter would wrap differently. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The tree should be reformatted so that running the formatter changes nothing. Behaviour, string contents and initializer order must stay exactly as they are.

Each KTGraphMessages constant is an aggregate of seven const char* fields, ending with negativeArm and positiveArm. The Swedish, Italian, Dutch and English tables pack two strings per line and pad them with spaces into columns. Finnish already lists one string per line. The formatter lays them out in its own way. Where the strings do not fit, it puts one per line, as it does for Finnish. English is short enough to pack three to a line. I am accepting the formatter's output rather than keeping the hand alignment behind formatting-off markers. Those markers would have to be maintained and would keep this file unlike the rest of the tree.

Only layout changes. I need to make sure no initializer moves, because this is positional aggregate initialization. A swapped pair, such as derivative 1 and 2, or the negative and positive arm, would still compile and would quietly mislabel the graph. The octal escapes inside the Swedish and Finnish strings stay byte-for-byte the same.

The same pass also touches the tests. One literal to watch is "Fl\xE4" "che = " in the option tests. It is split on purpose, because a hex escape keeps consuming hex digits and 'c' is one. The formatter will move the second half onto its own line. That is fine as long as the pieces remain separate adjacent literals and are never merged. Long EXPECT_EQ calls, the Integral helper signature and the Row tables will simply wrap. The new main-frame source should probably go through the formatter as well.

For verification, the existing MessageTextsFollowTheCountry test already checks every field for each country code against the expected text, so it will catch any reordering. The round-trip test checks that the split literal is preserved. Running the formatter a second time should produce no changes.